A script can set epsilon to NaN or to plus or minus infinity, for example `epsilon = 0/0`, `epsilon = 1/0` or `epsilon = '-inf'`, and the value is taken without complaint. A NaN threshold classes every tensor as isotropic and silently drops the magnetic parts. Such an epsilon should be refused the same way as a non-number: the state keeps its old value and "Error: variable epsilon cannot be read" is reported. Every finite value, including 0 and negatives, must still be accepted.

In `CScript::RunScriptStart` the loop over epsilon, resolution and engscanqz copies `settings.value[i]` into the state whenever `settings.isNumber[i]` is set. NaN and infinities are numbers, so they go straight into `state->epsilon`. Epsilon then acts as the threshold for classing tensors. With NaN every comparison fails, so each tensor looks isotropic, the magnetic terms vanish, and the user gets no warning. The simplest fix is to tighten the acceptance condition for index 1 with `std::isfinite`. A non-finite epsilon then falls through to the existing refusal path, which keeps the state's value, marks the settings unreadable and reports the usual message. That gives the same behaviour as `epsilon = "abc"` with no new message. I leave resolution and engscanqz as they are, because, as I understand it, they are checked against the state's settings before a calculation. I do not reject zero or negative epsilon: any finite value is a valid threshold, and refusing those would be a separate policy change.

The tests need to pin down both sides of the boundary. For `0/0`, `1/0`, `-1/0` and the string `'-inf'`, the state's epsilon should stay at its prior value, `run.start` should be 4, `settingsUnreadable` should be true, and the message should appear exactly once in the sink. For -1, 0, 1e-6 and 1e-3, the value should be stored and the run should continue with `run.start` at 1. The refusal table elsewhere should also gain a `0/0` case.